In CGA 640-wide composite mode, solid runs of pixels should come out colourless whatever foreground colour port 3D9h selects. All-off bits should render as pure opaque black, and all-on bits as a neutral grey with equal red, green and blue. Without that, composite screens show tinted blacks and whites.

I want a test that pins down the composite extremes. Only a small number of composite cases have checks today, so a decoder that lets the foreground register tint the extremes could go unnoticed. Composite output comes from mixing the bit pattern with the colour burst. So a byte of 0x0F, with its high nibble all off and low nibble all on, should give black and a neutral level. The foreground choice should change the brightness of the lit run at most, never its hue. If the real decoder tints these, I'll probably have to fix how it builds the composite palette, and that code still needs a look.

In the test I loop over all 16 values of 3D9h, each with a fresh adapter in mode 6. I write 0x1A to 3D8h, which keeps the black-and-white bit clear so composite stays on. Then I check that pixel 0 is exactly 0xFF000000 and that pixel 2 has equal R, G and B. I don't fix the grey's actual level, because that level may fairly depend on intensity. Every failure reports the colour index.